The test for "another station changes the collection between the delete question and the lock" fakes the concurrent save by swapping out INC_GETS. This means the real edit form never appears and the delete is never driven as a user would drive it. The test should perform the other station's save at the moment the real form is on screen under the "Stergeti ?" question. It should also confirm that the save really happened and that the delete screen was shown.

Today the test replaces INC_GETS in the registry with a stub. The stub relocks the inc record, writes NB_UPD = 7, commits and unlocks, then returns an empty value. The screen that INC_DELETE normally builds under its question is therefore never drawn, and the test only checks the abandon message and that the record is still live. It would keep passing even if the real form path changed how or when the conflict check runs. It also never asserts that the simulated save went through.

I want to leave INC_GETS alone. The save should happen from the step hook, which watches the screen while the "D" key is fed. On every step I record the screen into seen_. At the first screen that contains "Stergeti ?" I take the inc table, try H_RECLOCK, write NB_UPD, commit and unlock, then set a flag so it happens only once. If the lock fails I simply don't save on that step and try again on the next one, and the EXPECT_TRUE(saved) assertion exposes a lock that never succeeds. After evaluating INC_DELETE() I end the steps and clear the idle hook so later tests are unaffected. The test should check that the save happened, that the "STERGERE INCASARE / " title was shown, that the abandon message appeared, and that the record was not deleted.